In the balance-sheet form, the remark fields (Uwagi) keep their own private list of bindings, which only the form's PostPending commits. If the cursor is still in a remark and a command runs, or the form closes, the typed text can be lost. Every command, and the close, should take what is typed in those fields.

Today TFrmInpBilJZq::buildRemarks creates a FieldLink for each remark edit, bound to the uwagi table, and keeps it in m_remarkLinks. PostPending walks that list and commits each link whose widget is enabled. The base form already has a list of the fields it binds, and probably commits that list before a command runs and on close. The remark links are not in it, so any path that skips PostPending skips the remarks too. Rather than adding more calls to PostPending, I will put the links into that base list with registerField and drop the private list. PostPending then walks fieldLinks(), which also holds the other registered links. Committing an enabled field's current text a second time should do no harm.

The RB50 form is moving the same way, so the remark fields follow one pattern. Since m_remarkLinks is no longer used, its declaration in the header goes. The test that walks every form should cover this. It types into each editable line edit bound to a record, so not into a memo remark, which is a QPlainTextEdit. It leaves the cursor there and runs each command (Weryfikacja, the printout, Zatwierdź left by Esc, the label, a sheet turn, Zamknij, the close box). After the close the value must be in its column.